A Boolean result rebuilds every polygon with a fresh loop, including operand faces that pass through whole and facing their own way. We want such faces to share their operand's loop, so whole faces are not duplicated and stay identical to the input. Polygons keep private flips.

The BSP sort test fixture reads each face's origin through a `label` pointer: it traces `*face.label` and checks that split pieces carry the same `label` as `f[0]`. To let the Boolean hand back an operand polygon unchanged when a face survives whole and unflipped, the BSP face probably needs to point at its source polygon, not just its label. Then the result can copy that `Polygon`, which shares its immutable loop, plane and label. So I replace `label` with a `source` pointer on `Face`. The trace reads `face.source->label`, and split pieces must keep `source` equal to the original's. That gives a trace of origin as well as the name.

Elsewhere, `Polygon` gains loop sharing with copy-on-flip. The Boolean and Polygon tests check that kept faces share loops, that flipped faces and newly cut faces do not, and that flips stay private across threads. The code that builds faces and reads `label` still needs to be updated to `source`.